The VST 2.x wrapper lists in its header comment what a processor must provide: a no-argument constructor, a `host` member, and the callbacks with their signatures and threads. Nothing enforces that list. A processor that is missing a member or has a wrong signature fails deep inside template instantiation with an unreadable error. The comment can also drift from what the wrapper actually calls. The requirements should live in one place that the compiler checks, so a mismatch gives a short, clear error. Separately, the MIDI event headers should be grouped under their own midi directory.

Right now `VST2xPluginWrapper` only documents its contract with `Processor` in a long comment. That comment covers deriving from PluginProcessorBase, the `IHost* host` member, the main-thread calls (open, close, setSampleRate, setBlockSize, getChunk, setChunk and the name and version getters), the realtime calls (processReplacing, processEvents), and setParameter/getParameter, which may run on either thread. It also says none of them may throw. If a processor gets any of this wrong, the error appears wherever a forward first uses the member, far from the cause.

I'll move that list into a dedicated header, dsp/ProcessorRequirements.h, with a trait `CheckProcessorRequirements<Processor>`. The wrapper will `static_assert` its `value` at class scope, next to the `Host` typedef, so the check fires as soon as the class is instantiated. The comment will then just point to that header, which keeps a single source of truth, and any future wrapper can reuse the same trait. I'd rather not scatter per-member asserts through the wrapper, because that would duplicate the list again. The no-throw rule and the threading rules can't be checked at compile time, so they need to stay written down in the new header. I need to make sure the trait only inspects members and never instantiates anything heavy.

At the same time, IMidiEvents, MidiEvent, MidiDataError and MidiIterator move under dsp/midi/. Every include has to follow them: the wrapper, the VST event adapter, the test processor and the plugin sources. For tests, the existing wrapper test processor should still compile. A processor with a missing or mis-typed member should fail on the "processor requirements" assertion, which is probably best checked with a compile-failure test.